The test helpers still call LoadImageFile with an int result and a std::string out-parameter for the reason. Saving, and probably the library as a whole, now reports through CStatus. Make the helpers use the status form so failures are reported one way, and remove the leftover unused "why" strings.

WriteBmp declares a `std::string why` that nothing uses, because SaveBmp already returns a CStatus whose Reason() feeds the assertion message. LoadOrFail still passes `&why` to LoadImageFile and asserts on its result. This is probably the last use of the out-parameter form in these test files. The other helpers and tests already assert on CStatus, or are switching to it at the same time. I follow the same pattern: take the returned CStatus, use ASSERT_TRUE on it, and stream the path and Reason() into the failure message. I don't compare against 1, because that only makes sense with the int return. Nothing here needs the reason text before the assertion fires, so there is no need to keep a separate string.

LoadOrFail's behaviour should not change. A failed load still stops the test with the path and the cause in the message, and a good load leaves the image filled as before. I still need to check that LoadImageFile's signature actually changes in the library, and that every other caller in the project moves over at the same time.